Three places that read device-independent bitmaps (the EMF record path in DibFromRecord, the conversion to a bitmap file in AsBitmapFile, and the WMF check in CheckedDib) each decode the bitmap header on their own. They already disagree on small points, such as the upper bound on header size and which fields they read. I want one shared header reader so that the formats accept and reject the same headers and a fix applies everywhere. Accepted and rejected inputs should stay as they are today.

Today DibFromRecord rejects a header shorter than 12 bytes. A 12-byte core header gets 16-bit width, height and bit count and 3-byte colour entries. Any other header must be at least 40 bytes and fit in the record, and it gets signed 32-bit dimensions, bit count, compression, colours used and 4-byte entries. AsBitmapFile does the same but also caps the header at 124 bytes. CheckedDib also reads the image size field. I plan to move this into a single ReadDibHeader that fills a DibHeader with HeaderBytes, Width, Height, BitCount, Compression, ImageBytes, ColoursUsed and EntryBytes. It returns false where the callers now bail out. Each caller keeps its own failure style: nullptr, an empty vector, or throwing Damaged. Caller-specific rules stay local. AsBitmapFile keeps its 124-byte cap at the call site, and CheckedDib still derives its 12 bytes of masks from BI_BITFIELDS with a 40-byte header.

I considered keeping three copies and only fixing the ones that drift, but that invites the same drift again. The shared reader needs to keep the current defaults for core headers: compression of zero (BI_RGB), colours used of zero, image bytes of zero. The local constants then mean what they meant before, and the later width, row and palette checks in each function stay untouched. Tests should cover a 12-byte core header, an info header larger than the buffer, a buffer under 12 bytes, sizes between 12 and 40, and negative (top-down) heights. They should also check that AsBitmapFile still refuses headers over 124 bytes.